The interface status page reads each channel's port slot (port number, unusable setting, whether a port and sink exist, the port instance) without taking the link's port guard. Other code that touches those slots does take it, so the page can see a half-changed slot while a port is being created or removed. The status page should read the slots consistently, without making the worker wait while a port's status is queried. The "COMn" port name and "directory/COMn" path are also built by hand in many places, app and tests alike, and should come from one place so they cannot drift.

Right now ReadStatusInput walks kAllChannels and reads link->ports[channel] directly. It copies portNumber and unusableSetting, tests instance and sink against nullptr, and calls ReadPortStatus on the instance, all without holding link->portGuard. Other code, such as LivePortPath in the dialog and the test harness that installs instances, locks portGuard before touching ports. So the page races with whatever creates or replaces ports, and a std::string copy of unusableSetting can overlap a write to it.

The simple fix is to hold the lock for the whole loop, but ReadPortStatus queries the port, and holding portGuard through that would stall the worker's pass. Instead I copy the slot fields and the raw instance pointers into a local array while holding a MutexLock. Then I release it and do the status reads afterwards. The atomic fields, channelPresent and droppedBytes, need no lock, so they stay in the second loop. I'll leave a comment explaining why the read happens after the lock. The pointer is used after unlock, so I still need to confirm how instances are replaced or destroyed relative to this call. I'd like to know they can't go away underneath the read, probably because replacement happens on the same thread. That needs a look before I rely on it.

Separately, "COM" + std::to_string(n) and portsDirectory + "/COM" + n show up in PortPathText, ComputeStatusPage, the query handler's SetPort, Rig::PortPath, the by-id path, the dialog, and many tests. A file-local PortPath already exists in one of them. I'll add PortName and PortPath next to PortNumberFromName in the ports-directory module. Then I'll drop that local copy and switch every caller to the shared helpers. Where a class already has a member named PortPath, callers need the qx:: prefix. The output has to stay byte-for-byte the same, "COM" followed by the number, joined to the directory with a single slash.

Tests should pin the unchanged text. The status page's port names and paths, SetPort's success and "cannot create" messages, and the by-id path should all read as before. A status read should give the same channel fields as before when a port exists, when it is missing, and when the setting is unusable. It would also help to run a status read alongside port creation to show the page doesn't block the worker and doesn't see a torn slot.